The main window's automatic disabling of unhandled commands misfires in both directions. Update requests that are not commands, such as the menu bar asking about itself at idle time or items that only open a sub-menu, can be disabled because nobody answers them. Meanwhile Print, Print Preview and the scrapbook Find dialog's Find button look usable although nothing behind them works yet. What is wanted: only real command items and tool buttons are subject to this rule, unbuilt features show as disabled, and genuinely available commands stay enabled. Tests also need a way to see which commands the frame disabled.

Today IsCommandUpdate treats a tool-bar update as a command only when the id names a non-control tool. For menus it is far looser: it returns true for any wxUpdateUIEvent whose source is a wxMenu or a wxMenuBar. TryAfter then enables the item only if its id is in m_declared. The menu bar runs its own idle update under its own window id, and nobody declares that id, so the frame ends up disabling the menu bar itself. Items that open a sub-menu and separators can be caught the same way. The fix is to narrow the rule. A wxMenuBar source is never a command. For a wxMenu source, I look the id up with FindChildItem and accept it only when it is an ordinary item: neither a sub-menu opener nor a separator. Anything else returns false, so no window loses its state just because nobody spoke for it.

The second problem is the opposite: commands that look alive but cannot do anything. Print and print preview are bound to OnPassToPageView and OnUpdatePassToPageView. These enable the commands whenever a loaded image sits on the page or copy tab, then forward the event to the view, which cannot print yet. I drop both handlers and their bindings. With no answer on the route, the commands fall to the frame's rule and are disabled, along with their menu items, tool buttons and the accelerator. The scrapbook find is in the same state. OnFindNext hands wxEVT_FIND and wxEVT_FIND_NEXT to a searchScrapbook callback that has no real search behind it. I unbind those two events and remove the callback from the header. wxEVT_FIND_CLOSE stays bound so the one-dialog-at-a-time behaviour keeps working. I still need to check whether OnFindNext is referenced anywhere else before deleting it.

Narrowing the rule brings a risk of its own. Commands this frame carries out without an update handler only stay enabled if they are declared: help finder, home page, exit, next and previous pane, and find in scrapbook. Otherwise the frame's rule disables them. I declare them in BindCommands next to their bindings, so the list sits beside the code that justifies it.

While I am here I make OnToggleBar and OnUpdateToggleBar look the bar up with FindWindow(event.GetId()). They currently pick the tool bar for kIdViewToolBar and the status bar for every other id. This only works if the tool bar and status bar are created with those same ids, so the frame's bar construction needs checking. That also interacts with the update rule. The tool bar's own idle update carries its id, but FindById on that id should not find a tool, and the status bar is neither a tool bar nor a menu, so neither gets disabled. OnPictureDisplay gains a PictureLoadedOnPictureTab guard, so the popup cannot open from a stray command when no picture is showing.

To make the rule auditable, TryAfter records every id it disables for lack of an answer in m_unanswered. The header exposes the set with UnansweredCommands and ClearUnansweredCommands. Any id that lands there while some handler does carry it out is a command the user cannot reach, and a test can assert that set stays clean.

The tests should pin several things. With a scrap open, Save is enabled while print, print preview, range select and crop are disabled, both in the menu and on the tool bar. The find command is enabled, opens at most one dialog, and reopens after close. Typing into the dialog does not enable its Find button. The menu bar stays enabled through idle updates. The view menu's bar toggles show and hide the window whose id they carry.